When a cashier picks goods by code or by serial, the till reads the goods' stock rows and then each price source (last sale, special price, department price, goods price) as separate statements, one round trip each. On a remote server that makes entry sluggish. These reads should go together in one round trip.

Today the price lookups in this header, GetGoodsField, GetLastSalePrice, GetSpecialPrice and the department price, each build their SQL inside the function and run it at once. There is no way for a caller to get the statement ahead of time. Database is gaining a read-ahead that runs several statements in one pipeline, but it needs the exact SQL text and arguments. So I will split each lookup into a function that only builds the db::SqlCondition and the existing function that runs it. The getters keep their behaviour, and PriceLine's statements can then be gathered in advance by SalesLineEntry and handed to the read-ahead.

I prefer this to copying the SQL at the call sites, because copies drift and the read-ahead would then miss. LastSalePriceStatement and SpecialPriceStatement take the database because the limit clause depends on the dialect. The statement builders can throw DbError for a refused price column, and the caller must tolerate that. A test should check that each getter gives the same result as before. It should also check that the pre-read statements match the ones PriceLine then issues.